Scanning a hostile source file can still take too long or use too much memory. Only each single parse has a time bound, so the queries and walks over its tree run without limit, and a parse's memory is not bounded at all. A component and its scripts should share one time budget, every parse should also be bounded in memory, and the warning should say why a parse was given up.

Right now parse_until takes a steady_clock deadline and a callback with no arguments. Each time it runs, it turns the time left into milliseconds and calls parse_within with that. When no tree comes back, it calls abandoned(), and the log line can only assume the time ran out. Now that parse_within is also going to refuse on memory, and is going to take the deadline itself and return a Result carrying an error, that assumption no longer holds. The callback should take a string_view reason, which I fill from the error's message.

I also need to pass `limit` through. That way the reason can name the configured time, and the tree can record it for the walks that stop later. I'm using the shared Clock alias in the signature. ScanContext::parser should supply the deadline, or now plus parse_time_limit when no deadline is set. Tests should check that an over-budget parse reports its reason through the callback and that the parse returns nullopt.